When a save fails and the deck and backups are left alone, the error box still says "Nothing was written: DECK, BAK and BK2 are as they were", even when one of those files, such as a second backup, never existed. That misleads the user. Worse, if a save fails after a backup was already replaced and putting its old contents back also fails, those old bytes are simply gone. The message should name only files that really exist. A failed restore should never lose a backup's previous contents: they should survive somewhere, and the message should say where.

Right now SaveWithBackups builds one fixed string, untouched, at the start. It names deckPath, bakPath and bk2Path without checking whether they exist, and every "nothing was written" path reuses it. The read-only-backup case shows the problem: with no FOR001.bk2 on disk, the user is told that a file which never existed "is as it was". In the rollback section, putBack either calls replace with the held bytes or removes a file that had not existed before. If replace fails, the only record of the old backup is the Held struct in memory. It disappears when the function returns, and the message only says the contents "could not be put back".

For the message I'll add a small helper, NothingWritten, that takes the paths, keeps the ones whose textfile::StampOf reports exists, and joins them with commas and a final "and". It has to get the grammar right for one name ("is as it was") and for several ("are as they were"), and fall back to a plain "Nothing was written." when none exist. I'll make untouched a lambda instead of a string. That way the existence check runs when the message is built, not at the top. This matters at the end: putBack may have just removed a backup that had not existed, so the check sees the files as the rollback left them.

For the lost bytes, before putBack tries to restore an existing backup, it writes the held bytes to a copy of its own. The name comes from FreeCopyName, which returns the path with ".old" appended, then ".old2" and so on up to 99. It never overwrites something already there, because an earlier copy may be the user's only record of an even older state. If every name is taken it returns empty. I write the copy first, not only after the restore fails, because then the bytes are already on disk when the risky step runs. Whatever state the restore leaves, they are kept. If the restore succeeds, the copy is deleted and the user sees nothing unusual. If it fails, the message names the copy, or says plainly that no copy could be made either. I'm choosing a ".old" suffix rather than something temp-like because a name that looks like a writer's leftover might be cleaned up later. I'll still need to check which names the temporary-file handling actually sweeps.

The case where a backup did not exist before gets its own wording. Failing to remove it again is a different failure from failing to restore contents, so the message says it "could not be removed again". While I'm in there, the holds parameter becomes a std::string. Passing .c_str() of a temporary works, but it's fragile for no reason.

Edge cases: the copy is written through the same replace, so a replacer that fails for the backup path may fail for the copy too. That is the "nor could they be kept" branch. An empty name from FreeCopyName skips the write cleanly. The result of removing the copy after a successful restore is ignored, because a leftover copy costs nothing.

The header comment on SaveWithBackups needs to mention the kept copy, and the two new functions need declarations, along with <vector> for the parameter type. A test should pin down the read-only-backup case with no second backup. The error text must name the deck and the backup as "are as they were" and must not mention bk2 at all, and no bk2 file should appear afterwards.